When several threads poll TelvStatusGet on the same chip, its status is sometimes fetched from the device twice within one cache window instead of once. A window one caller has just opened should never look expired to another caller, so each chip is refreshed once per window.

TelvStatusGet currently reads GetTickCount into now and only then loads cache.deadline. It treats the window as run out when the unsigned difference deadline - now exceeds kStatusWindowMs. If a caller is held up between those two reads, another caller can refresh in the meantime and store a new deadline, probably its own tick plus the window. The stalled caller then compares that fresh deadline against a tick count older than the refresh. The difference comes out larger than the window, so it opens a second window straight away.

I can avoid this by loading the deadline first and reading the tick count afterwards. Any deadline the caller sees then belongs to a refresh that took its tick no later than the caller's own read. That refresh's window cannot look run out. The unsigned comparison and the race for which caller moves the deadline stay as they are, so wrap-around handling does not change. I keep a comment explaining the ordering so it is not swapped back later. The four-thread polling benchmark should check this by counting refresh gaps on one chip that fall far below the window. That count should be zero, with a margin for a request reaching the host a little after its caller read the tick.